Today each CMake target gets exactly one generated source that includes every moc_ file of its classes. Touching any one header therefore recompiles all of that target's moc code, which is slow for targets with many Qt classes. The wanted outcome is that a target's moc_ files are spread over several small bundles, so that editing a header recompiles only the few moc_ files that share its bundle. The manifest the CMake package writes has to be able to express this.

Right now the manifest header is "kelvor bundles 1", and BundleManifest holds a flat vector of Bundle. Each Bundle carries its own path, headers and sources, so one bundle stands for one target. writeBundles reads each bundle's sources to find moc_ files they include themselves, and writes one file per bundle. To let a target own several bundles, I am pulling the sources up a level into a BundleTarget that holds sources plus a vector of bundles, each bundle being only path and headers. The manifest gains a bare "target" line, and source and bundle lines belong to the current target. Because the meaning of the lines changes, I am bumping the format to "kelvor bundles 2" so an old manifest is rejected instead of being misread. I keep sources per target rather than per bundle, because any source of the target may include any of its moc_ files.

The parser must reject a source or bundle line before any target, a header line before any bundle of the current target, relative paths, and unknown words. In writeBundles, the duplicate check has to cover the whole target, not just one bundle, so that two headers giving the same moc_ file never compile it twice. The tests should check the header count of each bundle and the source count of each target, and they should fail an older-format manifest and a bundle before any target. The CMake package also has to emit the new format.